Extraction from a previously loaded archive only rejects a file whose header or size no longer matches the loaded directory. A file that was replaced or rewritten in place, with the same header and enough length, is still extracted from. Such a changed file should be refused, so that nothing is written from contents the directory no longer describes.

Today ExtractSome opens the archive by path and reads the header. It checks the signature, that the entry count equals the loaded count, and that the directory end matches DirectoryEnd(count), along with whatever conditions follow. A file swapped for another archive with the same count, or rewritten in place, passes all of that. It is then extracted from as if it were the loaded one. The header alone cannot tell two such files apart. The per-entry record comparison only catches a change in the records, not a change to the data they point at.

I'll compare io::IdentityOf on the opened descriptor with dir.Identity before reading anything. Checking the descriptor we already hold, not a fresh stat of the path, avoids a race between the check and the reads. A mismatch takes the same path as the other failed checks, so nothing is written.

This probably means the load records Identity into the Directory when it reads the archive, and that it is captured from the same descriptor. The identity presumably covers file, size and time. I need to confirm IdentityOf does.

Tests should cover two cases. A file replaced between load and extract with an identical header must be refused. An untouched file must still extract.